The grid benchmarks measure sorting only in byte order. A list of names sorts by the user's locale, and names that start with accented capitals, as European squads have them, are where byte order and people's order differ. No figure says what that ordering costs. It should be measured on the same large grid beside plain byte order, and in two cases: a refill, where every row's key has to be worked out again, and a click on the name header, where the keys from the last refill still hold. Then a regression in either case shows up.

Today the grid-core benchmark file times filling, sorting on one and three keys, a stable-sort baseline, filter-plus-sort, and restoring a selection. It also times Qt's proxy model for comparison. All of that sorting is by byte value. The collation support lives in grid/widget/collation.h, and sortByCollation takes a grid, the column names and a QLocale, so I can include it here and drive it on a core grid directly. I won't need a widget for that.

For the data I reuse filledGrid and rewrite every third name so it starts with one of "Ó", "É", "Å" or "Ö", picked by i % 4. Each of these is multi-byte in UTF-8 and sits in the wrong place under byte order. Since that is the whole point, substr(1) works on bytes. It only drops the first byte of the name, and that is probably an ASCII letter in filledGrid's names, but I should check. I fix the locale to English (United States) so the runs are reproducible whatever the machine's locale is.

One template with three modes keeps the setup identical across them. Each iteration first sorts by "c" to scramble the rows, with the timer paused. That way the name sort always starts from disorder and never from an already sorted order, which would flatter it. Then the keys are set back to "name" and only sortNow is timed. The bytes mode never calls sortByCollation. The two collated modes do call it once before the loop. They differ in one thing. In the "made" mode I write the first row's name back with setString while paused. I expect that to mark the cells as changed, so the timed sort has to rebuild every collation key the way a refill does. I need to make sure a rewrite of the same value really invalidates the keys. If it doesn't, "made" measures the same thing as "kept". In the "kept" mode nothing is touched, which stands for a header click. I hold a reference to that first cell taken before the loop. The "c" sorts reorder the rows, so I have to confirm cell references stay valid when rows move.

I register the three benchmarks at 100000 rows in milliseconds, next to the other sort benchmarks. I don't use the SIZES macro here, because one size is enough to compare against and collated key building at a million rows would make the run slow. SetItemsProcessed gives rows per second, so the three can be compared directly.

What the numbers should show is the cost of key building: the "made" mode slower than "kept", and "kept" close to byte order. If "kept" comes out as slow as "made", the key cache isn't being reused. That regression is what this benchmark is meant to catch.